When a warning is held by the batcher and later dropped, because the usage no longer stands or the policy answers for it, the Log, the menu-bar badge and the trigger count still report it. They should report only warnings that actually go out, once each, so that users are not told of alerts they never got.

Right now `evaluate` appends the warning event as soon as it marks the cooldown warned. It also calls `recordTrigger` for every breach after the if/else, whether that breach was protected or warned. The breach is then handed to `deliverWarnings`, where the batcher may hold it, lower it through `standingWarning`, or drop it unsent. By then the Log line and the trigger count have already been recorded. The fix is to record at the moment of sending. I'll add `recordWarning`, which appends the event and records the trigger. `deliverWarnings` calls it on the standing breach in the path where it settles the cooldown as sent, so a lowered warning is logged at the level it actually went out at. When notifications are off nothing is held, so it records each breach at once.

The protected branch keeps its own `recordTrigger`. The badge probably follows the event. Tests that expected the event immediately now need to advance 5 s so the batch releases it. A new test should cover a rate that hovers at the rule and one that stays steady, at both the notify and ask levels. It should check that the Log, the badge and the trigger count each tell of the one warning sent, once.